Saving over a document whose SQLite log another program still has open goes ahead as if no one were using it. The save may take the log in or remove it, and its index with it, from under that program. Instead, a save should treat a log another program has open as that program's. It should wait, within the same single wait it already allows for busy documents, for the log to close. If the log is still open when that wait runs out, the save should fail with the existing "held by another program" message.

This file already knows how to tell whether a connection of another process uses the log beside a file. `LogInUse` asks with `F_GETLK` whether anyone holds a read lock on byte 128 of the log's index. `StateBeside` relies on it to decide between Complete and CutOff when a regular log sits beside the database. But `LogInUse` sits inside the anonymous namespace, which only closes after `StateBeside`, so nothing outside this file can ask the question. The save path in `ReplaceDocument` only calls `StateOf`. That folds "a log in use" into Complete, and it cannot tell a live log held by another program from a plain database.

So I'll make `LogInUse` a public function of `DocumentFiles` and declare it in the header. The header comment should note that it is asked only where no connection of this process has the document open. Opening and closing our own descriptor on the index drops this process's locks, and a lock query would not report our own process's locks anyway. `StateBeside` stays internal. I'll move it, together with the close of the anonymous namespace, up above `LogInUse`. It can still call `LogInUse` because the header declaration comes first. This is simpler than duplicating the lock probe in the save code or adding a new state to `FileState`. `StateOf` keeps its meaning, and its other callers probably need no change, though I should check them.

On the save side, `ReplaceDocument` polls `LogInUse(target)` through a new `DocumentWait::WaitWhile`. That function shares the current operation's deadline, so the save gets one wait in total, not two. If the wait runs out, the save returns `CannotSave` with `DocumentHeldByAnotherProgram`. Tests should cover two cases. First, another process holds the index lock for the whole wait: the save fails with that message and leaves the log and index untouched. Second, that process releases the lock partway through: the save then proceeds normally.